The QB17 and GP I/O inputs each carry their own copy of the code that handles a changed contact: the info line, the notification, and the In/Out counts. The copies have already drifted. GP I/O turns any non-zero contact value into 1 before notifying, while QB17 passes the raw value on. I want one shared behaviour for both inputs, so that a change is logged, notified (only once when both contacts now agree) and counted the same way. GP I/O should still wake its view after each change.

Today CQB17Input::ReportChange and CGPIOInput::ReportChange are almost line for line the same. Both skip the contact when current equals reported and log the "TA(%d) change from %d to: %d - TA(%d) = %d" line. Both mark the other contact as reported when the two values agree, send, add Out when SendNotifications returns 1, and add In. They differ in two ways. GP I/O normalises the value with `!= 0 ? 1 : 0`, which it needs because its current is `word & (1u << m_bit)` and can be a larger power of two. QB17 sends changed.current unchanged. GP I/O also calls Post(2) and returns nothing, while QB17 returns a bool.

I'll move one version into the shared base template, keeping the normalisation, since SendNotifications is documented as taking 0 or 1. For the base to call it, SendNotifications becomes a pure virtual there, and both inputs override it. QB17's override still records m_lastValue. Post(2) stays GP I/O-specific, so the shared function returns true on a change and the GP I/O loop posts for each contact that reports one. The base header also needs the text_format include for FormatText.

Ordering matters for the agreeing case. Once contact 1 reports a change to the value contact 2 already has, contact 2's reported value is set too. Its own call then returns false, so there is one notification and one Post. Tests should pin this down. A GP I/O bit other than bit 0 should notify 1. QB17 should behave as before for 0 and 1 values, which probably covers all it reads, though I still need to check that. Two contacts that change together should give one In. Out should only be added when an output is reached.